Several test and benchmark sources do not match the project's formatter style. In this paths test, a table entry built from adjacent string literals runs on one long line, and the trailing comments in the list of bytes that are not valid narrow names no longer line up. Running the formatter over these files changes them, and that noise lands in unrelated changes. The files should be left as the formatter writes them, with no change in what any test checks.

At present, the round-trip table in the paths test holds the case "a lone low surrogate, then a letter" with its expected bytes written as two adjacent literals, "\xED\xB0\x80" followed by "a", all on one line. The split is there for a reason: a hex escape takes in every hex digit after it, so "a" would be read as part of the escape if it were written inside the same literal. The split has to stay. What is wrong is only the layout. The formatter breaks a long brace-initialised entry after the u16string and puts each literal piece on its own line. In the list of byte strings for BytesThatAreNoNarrowFormGiveNothing, the entry with two surrogates is longer than the others, and the other comments were aligned to an older, shorter column.

I am doing this by running the formatter, not by editing by hand. A hand edit would drift from the tool again at the next run. The other sources I am touching get the same treatment: literals split across lines, re-aligned struct and table comments, re-wrapped calls and comment paragraphs, and a sorted include. None of the bytes or expected values change. In particular, every split literal must still end its hex escape before the letter that follows it.

There is no new behaviour to test. The check is that every existing test still passes and still holds the same cases. I also want a second formatter run to leave the files unchanged. That shows the layout is stable and will not keep showing up as noise.